The catalog registers the remission receivables table, CucobrarRemision.DBF, in the data folder. Remission accounts belong next to the remissions, in the remission folder. Until the catalog says so, code that opens or creates this table looks in the wrong place.

In RegistraTablasClientes, both receivable tables are registered with CarpetaTabla::Datos: CUCOBRAR.DBF with its three tags, and CucobrarRemision.DBF with only ICUECOB on NUFAC_CC. Both use the same CamposCuentaCobrar layout, and that should stay. The one thing wrong is the folder of the remission account table. It should be CarpetaTabla::Remisiones, so the catalog points to where the remissions are. The fix is to change that one argument rather than add a second registration or move the invoice table. I also want a short comment saying why it sits there. The origin stays OrigenTabla::Empresa.

Other code probably depends on this. The shared account code should open kTablaCxCRemision in the remission folder. The demo company seed should write a credit remission with one payment on account. I still need to check whether anything opens CucobrarRemision.DBF from the data folder by hand. A test should create a new root and find the remission account table where the remission header is. It should then check that the account has one "A" movement, that NUFAC_CC and CONTROL match the header, and that SALDO_F equals IMTOD_F minus IMCUE_CC.